It is hard to tell where an HTTPRequest is in its transfer. "Finished" is one flag, "a redirect is waiting" is another, and the steps in between (opening, waiting for the head, reading the body, answering a 401 or 407) can only be guessed from other fields. Users and maintainers want to read the request's current state and to install a diagnostic hook that gets one line per state change, naming the request without user information. A redirect chain, an auth retry or a stuck request could then be traced. The class body is also too large to follow in one file.

Today the request's progress lives in separate flags. complete_ is an atomic bool behind isFinished(), complete() and setComplete(), and needsRedirect_ is a plain bool with its own setter. Everything else about where an attempt stands is implicit in which callback is running. Nothing stops these from disagreeing, for example a pending redirect on a request that has already been marked complete. There is also no single point where a change of phase can be observed, so a trace means sprinkling logging over every handler.

I want one explicit state with a single transition function. The states are kIdle, kStarting, kAwaitingHead, kReceivingBody, kRedirectPending, kAuthenticating and kComplete. I'll store them in an atomic state_ so isFinished() and transferState() stay cheap reads from any thread, and I'll derive the old flags from it. complete() becomes "state is kComplete", needsRedirect() becomes "state is kRedirectPending", and the needsRedirect_ setter goes away. setComplete(v) keeps its signature but routes through transition(), mapping true to kComplete and false to kIdle, so existing callers keep working. I prefer this to adding more booleans beside the old ones because those would multiply the invalid combinations. transition() returns false and changes nothing when asked for a change the transfer doesn't make. In particular, only a new run leaves kComplete, so a late stream event after a cancel cannot revive a finished request.

Changes can come from the loop's thread or from a cancel elsewhere. So transition() takes a stateMutex_ around checking the current state, writing the new one and formatting the log line. logName_, the method and URL without user information, is guarded by the same mutex because a redirect changes it. The log itself is a class-wide std::function set with setTransferLog(). It is called on the thread that makes the change, and nothing is formatted when none is installed. Each line ends with "From -> To", built with transferStateName(), so tests can split it off after the last ": ".

Edge cases need care. A failed 401 answer must go AwaitingHead to Authenticating to Complete, not jump straight from the head state. After a redirect, the next attempt starts from kRedirectPending in the same loop rather than re-entering main(). When the redirect limit is hit, the request has to end from kRedirectPending with error code 9. authenticationMethod_ and proxyAuthenticationMethod_ look unused and can probably go, but I'll check before dropping them.

While I'm restructuring, I'll split the implementation by concern. The request and its delivery, the transfer and state machine, bodies and downloads, progress and bandwidth, authentication and proxies each get their own source file, and the header comment says which file holds what. Some inline logic becomes named private helpers: buildRequestMessage, makePostBodyReadStream, writeDownloadedBytes, discardDownloadFile, applySessionCredentials, prepareAuthenticationForAttempt, attemptToApplyProxyCredentialsAndResume, applyProxySettings and proxyRedirected. That way the transfer file reads as the state machine alone. HTTPReadStream is getting the same treatment, with its opened_/closed_/done_ flags replaced by a state and outcome, so the two layers should agree.

Tests should pin down the exact logged sequence for a 302 followed by a 200. That is Idle, Starting, AwaitingHead, RedirectPending, then Starting, AwaitingHead, ReceivingBody, Complete. They should also pin down a 401 with no credentials ending through Authenticating, and that transferState() reads kIdle before start and kComplete after. Finally, a server that always redirects should show five "RedirectPending -> Starting" lines, a last line of "RedirectPending -> Complete", and error code 9.